After a print job, the memory kept for page images goes back once the grace period has run with no job. Only the start of the last block stays, and most of that is untouched. The next job then has to take fresh memory for its pages. Now that printing draws each page band by band into small blocks, those blocks should survive the hand-back whole and already touched, as long as they fit the idle resident budget. The next job should draw its pages in them without mapping anything new. The tests should check this rather than a block count.

The fixture's `print_pages` builds a two-page A4 colour PDF with `text_and_vector_content`, runs it through `print_job`, and measures the page faults taken while the job ran. `KeptMemoryGoesBackOnceNoJobHasRunForTheGrace` waits for `job_memory::releases()` to move, then asserts `kept_blocks() <= 1`. That check comes from the days when a page was one 25 MiB image and only the last image's block stayed. With band-by-band drawing, a job leaves behind several band-sized blocks. The release logic should keep the newest ones that fit whole and touched, plus the start of an older, larger block. So counting blocks no longer means anything. The real limit is how much stays resident. I'll assert `kept_resident_bytes()` against `job_memory::kIdleResidentBytes` and keep the existing check that resident memory ends up well under the two 25 MiB images.

The new behaviour needs its own test. I'll split the job-running part of `print_pages` into `print(const std::string& pdf)` so both tests can share it. I'll also add `print_text_pages`: two A4 pages of 58 lines of text each, set the way a text filter would set them. I choose text on purpose. A picture, or curves that run down a turned page, leave no row to cut at, so their bands come out larger and may not fit in the few small blocks that are kept. Text cuts cleanly into bands of bounded height, so every band block is the same modest size.

The main edge case is memory left over from earlier tests in the same process. A large block kept from a colour job could leave only its start resident and distort the numbers. So I'll run the text job and wait for the hand-back twice, updating `released` each time. After that, what stays should come only from text-page bands. Then I'll check that `kept_bytes()` is above zero and no more than `kIdleResidentBytes`. Comparing total kept bytes, not resident bytes, against the budget is what shows the blocks are kept whole and fully touched.

Next I record `mappings_made()`, run one more text job, and expect the count to be unchanged. If it went up, the job took new blocks for its pages, and the message should say so. After that job's own hand-back, `kept_bytes()` should equal what it was before. That shows the reuse is stable from one job to the next, with no growth or shrinkage.

This depends on the block allocator reporting `kept_bytes`, `kept_resident_bytes` and `mappings_made`, on the release path keeping whole trailing blocks up to a byte budget, and on the print path drawing in bands. Those pieces belong to the renderer and the allocator; this file only pins the end result a job sees. The grace is set to 200 ms so that `testing::eventually` sees each release quickly.